The orvikctl device and backup tests each carry their own copy of the same harness for driving the CLI against an emulated appliance: the temp directory, the appliance path, the run wrapper and the line splitter. Consolidate it so future emulator-backed CLI tests don't copy it again.

Right now OrvikctlDevice derives from ::testing::Test and owns a QTemporaryDir dir, a const QString emu set to dir.filePath("appliance"), a run() that prepends "--emulator" and emu before calling runCli, and a static lines() that splits on '\n' with SkipEmptyParts. OrvikctlBackup derives from test::TempFiles and defines emu, run() and lines() the same way. I'll pull these into a shared fixture, test::EmulatorCli, in support/emulator_cli.h, and have both fixtures inherit from it. That is better than pointing the device fixture at TempFiles, which would leave run() and lines() duplicated.

The shared fixture must expose dir and emu as members, because put(), read() and the backup fixture's eeprom and backup paths use them. Member initialisation order matters: in the backup fixture, eeprom is built from emu, and backup from dir. So the base class has to create dir before emu, so both exist before the derived class builds its own members. The backup SetUp reads eeprom, so it should probably call the base SetUp if the new fixture defines one. The tests themselves stay unchanged. They still pass if the shared run() adds the same "--emulator" arguments as the old one did.